The totals sheet leaves the region reserved for the chart empty, so the seat distribution is never shown as a picture. It should draw a seat half-disc there, each candidature's seats as a coloured wedge running left to right in list order, so readers see the distribution at a glance.

The test for this sheet currently checks that the point at (10, 10) inside the chart region is white (255), because nothing is drawn there yet. Once the half-disc is drawn, that point falls inside the leftmost wedge, which belongs to the first candidature. So the white check has to move to a point that is still inside the region but outside the disc, such as (6.5, 7.6). I will leave the other checks as they are: the dark edges at (16.4, 10), (10, 7.3) and (10, 12.3), and the white point at (6.0, 10).

The wedge itself needs an exact colour check. The gray-level helper cannot tell one candidature from another, so I will read the pixel at (10, 10) with ColorBGR at 150 dpi and compare it with 0xAF7000, the first candidature's colour. That pins down both that the disc starts at the left and that it uses the list order. The sheet must still raise no messages. A broader test on the Sevilla data will check the legend layout, the colour of the last wedge at the right end, and the white hollow centre.